The question "is this an old shell?" is answered in two inconsistent ways. The tray icon loads Shell32 and asks its version every time it fills in its notify-icon record, while everywhere else uses a cached answer. The balloon window also has to include the whole tray-icon header just to ask this one question. I want a single shared, cached answer that both the tray icon and the balloon use. The shell version is then looked up once, the record size and the fade/alpha choices always agree, and the balloon no longer depends on the tray icon for it.

Right now the tray-icon source has a `TLoadedLibrary` helper and a free function `GetDllVersion`, declared in the tray-icon header, that loads a DLL and calls its `DllGetVersion`. `TSxTrayIcon::LegacyShell` wraps this in a function-local static, so it asks Shell32 once and feeds the result to `IsLegacyShell`. `FillIconData` does not use that cache. It calls `GetDllVersion("Shell32.dll", ...)` again on every fill to choose between `NOTIFYICONDATAA_V1_SIZE` and `NOTIFYICONDATAA_V2_SIZE`, which means a LoadLibrary/FreeLibrary pair each time. The balloon form includes the tray-icon header only to call `TSxTrayIcon::LegacyShell()` in three places: the fade in `SetVisible` and two spots in `ShowOwnBalloon`.

I plan to move the version query and the cached decision into a small shell-version unit that exposes `ShellIsLegacy()`. `LegacyShell` keeps its name but just forwards, so any other callers keep working. `FillIconData` calls `ShellIsLegacy()` directly, and the balloon form includes the new header instead of the tray-icon one. I could simply have had `FillIconData` call `LegacyShell()`. That would fix the repeated loading, but the balloon's dependency on the tray icon would stay, and the helpers would remain in a header they don't belong in. The tray-icon header now includes the shell-version header, which still provides `DLLVERSIONINFO`-related declarations to anyone who relied on them there. I still need to check whether anything else calls `GetDllVersion` by name, and where `IsLegacyShell` ends up. It probably moves alongside the new function.

The edge case to keep is a missing DLL or a missing `DllGetVersion`. The info must stay zeroed and the failure flag must reach `IsLegacyShell` unchanged. A test should pin down the `IsLegacyShell` mapping for a failed lookup and for low and high major versions. It should also check that `ShellIsLegacy()` returns the same value on repeated calls, so the tray record size and the balloon's alpha decision cannot disagree.